A visible run cannot keep up with a high time warp. It makes at most one step per timer tick, and the step interval never drops below one millisecond. At a warp of 1000 with a 0.1 s step, the run makes about 1,000 steps per second instead of 10,000, and nothing tells the user. An invisible run also paints the view when it starts, though it should draw nothing until it ends. A visible run should keep to the warp it was asked for. If the machine is busy or too slow, it should fall behind gracefully, not freeze trying to catch up. The status bar should show the warp the run is actually achieving next to the one requested.

Today `CRunControl::onTick` checks whether `nowMs` is past `nextStepMs`. If it is, it makes a single `simulation.step`, updates progress and moves `nextStepMs` forward past now. `stepIntervalMs()` returns an int, so a 0.1 s step at warp 1000 rounds up to the 1 ms floor. The existing test even checks that a second tick in the same millisecond does nothing. Two limits cap the pace at one step per tick and one step per millisecond, so high warps run far slower than asked and quietly. Separately, `startRun` clears `invisibleRun` and calls `observer.invalidate(true)` before `runInvisible` sets the flag. An invisible run therefore asks for a full repaint at its start.

I want each tick to make every step that has fallen due since the last one. That needs a fractional interval, 0.1 ms at warp 1000. I'll keep the next-due time in a small schedule object instead of a rounded `nextStepMs`. One alternative is to raise the timer rate, but that can't reach 10,000 steps a second. Another is to step until the schedule catches up with the wall clock, but a long stall would then be followed by thousands of steps in one tick and freeze the window. So two limits apply. Steps overdue by more than a fixed allowance are dropped, not made up. A tick also stops stepping once a per-tick time budget, read from the real clock, has run out. Whatever is still due waits for the next tick, which may then drop it as late. The redraw stays on its own period, so a fast run still paints once per redraw interval and not once per step.

Since the run can now fall behind by design, users should see by how much. At each redraw of a running, unpaused run I'll record wall time and simulation time. I'll keep about the last second of these samples and compute the warp from the oldest to the newest. The result is reported through a new observer callback that the status bar turns into a pane such as "Time warp 1.0 of 1.0". Below four redraw periods of span the figure is too noisy, so I keep it negative to mean "not yet known", and the pane stays empty. The pane must also clear when the run stops, and the progress bar has to leave room for it.

There are edge cases. A step can end the run partway through a tick's burst. In that case I call `finishRun` and return at once, not keep looping. Pausing must not count as missed time: after a resume the schedule probably needs restarting from now, and the warp samples dropping, so the first tick afterwards makes nothing. The budget check comes after each step, so a slow machine still makes at least one step per tick. For invisible runs, `startRun` takes a visibility flag, sets `invisibleRun` itself and skips the initial invalidate.

The tests need to pin down several things. At warp 1000, 100 one-millisecond ticks should give about 1,000 steps. A half-second gap should yield only about the allowance's worth of steps. With one millisecond of processor time per step, a tick makes budget plus one steps. A two-second pause adds no steps, and the next millisecond adds about ten. The achieved warp should be unknown at 150 ms, near 4 after two seconds at warp 4, and near 1 once ticks come a tenth as often. An invisible run should paint nothing while running. A visible run at warp 1000 should not paint again until its redraw falls due.

Elsewhere, the benchmark comment about the one-step-per-tick limit becomes stale. The status-bar tests also need the new pane, and it probably needs a look for where it goes relative to the progress bar.